Some test sources are not in the layout clang-format produces, so running the formatter over the tree keeps rewriting them. In the version tests, the getversn refusal table and the GetXVersionCodes case table are laid out by hand. I want the tests formatted the way the formatter leaves them, so a format run or check finds nothing to change and real edits stay easy to review.

In the GetversnRefusals table, the "plain text" case currently breaks after its long string literal and puts the expected code 2 on the next line with the message. clang-format keeps the 2 on the first line and moves only the message down. The GetXVersionCodes table pairs its cases two per line, padded into wide columns. The formatter keeps two per line but narrows the padding to fit the longest entry in the first column. Neither table carries meaning in its spacing, so I accept the formatter's layout instead of fencing them with clang-format off.

I add off/on guards around the source tables. There, filevers has hand-aligned rows with index-range comments such as "0-9" that the formatter would destroy. The test tables have nothing like that. The same formatting pass touches other test files and the compression source, mostly rewrapping tables and enums. Those files also carry real code and test changes, but nothing in this file changes behaviour. The case data, expected codes and messages must stay byte-for-byte the same. The check is that the existing Version tests still pass unchanged and that the formatter reports no further differences here.